When a folder is chosen in the settings form, the confirmation or error message shows the folder name with forward slashes. Other messages show Windows backslashes, so the paths look inconsistent. Every path shown to the user should use the platform's native separators.

In SettingsForm::chooseFolder the message appends SettingsRules::normalisedDir(chosen) unchanged after "Имя папки:". That normalised form probably keeps Qt's internal forward slashes. On Windows the user then sees "C:/…" here, while other texts built by hand use '\\'. The clean fix is to keep the internal form as it is and convert only at display time with QDir::toNativeSeparators. Changing normalisedDir itself would affect stored and compared paths, which I don't want. The same conversion has to wrap only the folder name, which is appended in both branches, the "Папка выбрана" message and the "Ошибка" message. The file needs a QDir include.

This is one part of a wider sweep. Path hints, the import-folder field and its error, the results-folder warning and the group-list error all get the same treatment. Those use forward slashes internally and convert only when shown. A test should check that paths in messages use a single separator style, with no mix of '/' and '\\'.